Deleting marked duplicates trusts the scan too much. Whatever is marked gets moved to the trash, even if the file was edited or replaced since the scan, and even if the copy meant to be kept has since been deleted, edited or turned into a link to the marked one. A group with every copy marked loses all of them. Before any copy is trashed, the program should confirm that the copy is still what was scanned and that an unchanged copy stays behind. Copies that fail stay in their group and are reported with their path and the reason.

Today the deletion path works from the scan result alone. The existing test for moved copies shows this: it builds a pair, hand-marks the first copy while the second is still marked by default, and expects all four marked files across the groups to go, including both copies of that pair, at 9000 bytes. Nothing checks the disk between the scan and the move to the trash. A user can lose the only copy of some data, or trash a file whose contents no longer match the group it was grouped into.

I want deleteMarked to check each marked copy just before trashing it. The copy must be unchanged since the scan, and its group must still hold at least one kept copy that is unchanged too. When either check fails, the copy is left alone and a failure line is added in the form "path: reason". The two reasons are "changed since the scan" and "no unchanged copy is kept". I could instead stop users from marking every copy in the interface, but that only covers one case. Files change on disk between scan and deletion whatever the interface allows, so the check belongs at the moment of deletion, and the "every copy marked" case falls out of it.

The edge cases need care in how "unchanged" is judged. An edit may overwrite bytes without changing the size. In the test I write six bytes over the start of a 1000-byte file and move its modification time forward a minute, so the check has to notice the time or the content, not only the size. A file renamed aside and copied back has the same bytes but is a different file, so the check probably needs to compare identity, such as device and inode, and not only content. A kept copy that was deleted must not count. Neither must a kept copy that was edited, or one replaced by a symlink to the marked copy: following that link would find the marked file itself, which is no backup. When every copy is marked, every copy is refused, and the lines come in group order.

The existing moved-copies test no longer fits, because its "both marked" pair would now be refused. I will also keep the second copy of that pair by hand. Then three files move instead of four, and the expected counts change: the history title becomes "Removed 3 duplicate files", the bytes become 1000 + 2000 + 3000, and the log line becomes "Deleted 3 duplicate files (6000 bytes); 0 failures". Apart from the count of marked paths, which becomes 3, and the comment describing that pair, the rest of that test stays as it is.

I will add a data-driven test on a single pair where the first copy is kept and the second marked. It has rows for editing the marked copy, replacing it, deleting the kept copy, editing the kept copy, turning the kept copy into a link to the marked one, and marking every copy. After deleteMarked it asserts that nothing was moved and that the failure lines match exactly. It also asserts that the fake trash received no request, that the marked file still exists, and that the group is still there with both files. The edit helper needs QFile, so I include it.

One thing to confirm while implementing is that the scanned records keep enough metadata for this comparison. If they hold only path and size, they will need more, such as the modification time and file identity.